Replaying a captured RDS log directly reads the whole file into memory and parses all of it before the first group is decoded. A long capture costs memory and startup time, a stop request cannot cut the replay short, and a malformed line far into the file blocks the whole replay instead of stopping it at that point. I want logs read one group at a time, with exactly the same line rules and error messages as today. Errors about the file as a whole (cannot open, cannot read) should read "name: what", not "name:0: what".

Today parseRdsLog walks the text line by line. For each line it drops a trailing '\r', skips blank lines and lines whose first non-blank character is '%', allows a '<' header only on line 1 (throwing RdsLogError otherwise), and hands anything else to LineParser. readRdsLog loads the whole file through an ifstream into an ostringstream and calls parseRdsLog on the result. So a streaming reader has no way to reuse those rules: they are buried inside the whole-text loop. Also, the open and read failures use line 0, and the RdsLogError constructor always writes "name:line:", so those messages come out as "path:0: ...".

I'll pull the per-line work into parseRdsLogLine(line, lineNumber, name, group). It returns true and fills the group when the line holds one, and false for a header, a comment or a blank line. Both parseRdsLog and the new streaming reader call it, so the '\r', '%' and '<' rules live in one place and cannot drift apart. I could have kept two copies, or had the reader buffer the file and call parseRdsLog, but a second copy would drift, and buffering defeats the point. readRdsLog then becomes a loop over the reader, so there is one way of opening files. The header comment says that is a regular file of at most kMaxRdsLogBytes; the reader's own checks still need a look. The name passed to errors stays path.string(). In RdsLogError I'll leave out ":line" when line is 0, and update the header comment on parseRdsLog to describe the "name: what" form.

Edge cases. parseRdsLog reuses a single LoggedGroup across lines. That is fine because LineParser::parse returns a whole group that overwrites it, but it should stay that way. The line number must be incremented before the call, so the first line is still 1 for the header check. A final line without a line feed is still parsed. Text that ends with '\n' still stops without an extra empty line. The callers change as well: replayDirect takes the reader and counts groups as it goes, and the front end now decides "holds no RDS group" from that count.

Tests should pin down that parseRdsLog and readRdsLog give identical groups and identical error text, including the line number, for the same content. They should also cover CRLF endings, a header rejected on line 2 but accepted on line 1, comments and blank lines yielding nothing, and a missing file producing "path: cannot open the log" with no ":0".